The `+CPMS` handler in the simulated modem formats the ternary that builds the first memory field in a way the project's formatter would lay out differently. The same goes for two constant tables elsewhere, whose column alignment has drifted. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `sim_modem_t::command`, the `+CPMS` branch builds `first` with a ternary on `mem1_me_`. The "ME" branch reports `stored_in(me_slots_)` and `me_slots_.size()`, and the "SM" branch uses `u` and `t`. The expression is wrapped so the "ME" concatenation splits after `"," +` and continues under a deep hanging indent. The formatter probably prefers breaking after `=` and keeping each arm of the ternary on one line. I'll reflow it that way. I'll leave the expression, the query reply string, and the error paths such as `cms_error(302)` exactly as they are.

The same kind of formatting correction is due in the `unsolicited_results` and `cms_classes` tables in another file. Their columns and trailing comments need to be realigned, with no entries or classes changed. Since this is whitespace only, no new test is needed. The existing `+CPMS` tests for query, test and set should still pass unchanged, both with `mem1_me_` set and unset. A formatter check over the tree would confirm nothing else has drifted.